A resume takes its axis zeros from the recovery file that Zero ALL writes. If something other than a plain file sits at that path, such as a named pipe or a device, reading it can block and hold the resume forever. The recovery file should be read only when it is a whole regular file. Anything else, including a file cut short, should count as no recovery data.

Today `Homing::readrecovery` opens `recoveryFile()` with a binary `std::ifstream` and reads exactly `2 * kRecordSize` bytes into an array. A short read returns `std::nullopt`. Nothing checks what kind of file the path names. A FIFO opened that way blocks on open until a writer appears, and a device could keep supplying or withholding bytes, so the resume stalls. A directory presumably just fails the read.

I want to read through the project's `readRegularFile` helper in platform/RegularFile.h. It returns `FileRead::Read` only for a plain file and reports a reason otherwise. The decoding loop can then work on the returned string's bytes instead of the fixed array. The helper takes a byte limit, so I'm adding `kRecoveryReadLimit` at 4096. That is far more than the record ever needs, and it still bounds a file that runs on. Whether a file over that limit is refused or truncated depends on the helper, which I should check. A file shorter than `kRecoveryBytes` must still give nullopt. A longer one is read from its first 40 bytes as before. The `<fstream>` include goes away and `<string>` comes in.

The test should write the file through `writerecovery`, then plant each variant in its place: left as written, resized to 39 bytes, replaced by a `mkfifo` pipe, and replaced by a directory. Only the untouched file should yield offsets, and each offset should equal zeropos minus homepos for each axis. The pipe case must return promptly rather than hang.